When a library entry file (for example LIBS/BED.FUM) cannot be opened, the message only says "cannot be opened." The user can't tell whether the file is missing, unreadable or something else. The message should end with the system's reason, such as "No such file or directory".

Today the library dialog test in LibraryDialogs expects the transcript line "The file …LIBS/BED.FUM cannot be opened." with nothing after "opened". The same bare wording shows up for drawing files that cannot be re-read. So the code that builds these messages probably drops the errno-style reason it already has when the open fails. The fix is to append the system's text after a colon, in one shared form, "cannot be opened: <reason>". Leaving each call site to phrase its own variant would drift. The related tests use "Permission denied" for an unreadable drawing and "Is a directory" for a PDF path that is a folder.

In this test the entry file is missing, so the expected reason is "No such file or directory." with the final period kept. I want the test to pin the exact whole string, not a prefix. The transcript size of 1, the repaint count and the preview checks stay as they are. The message-building code and the other tests for drawings and PDFs change alongside this one.